The rotary-speaker processor is slower per block than it needs to be. Within each chunk, the rotor oscillators and the input's DC-blocker and crossover each run in their own loop. Each loop is one long chain of frame-to-frame dependent operations, so the processor spends much of its time waiting on each chain in turn. The Doppler delay stage also does more address and interpolation work inside its per-frame loop than it has to. I want the chunk processing to get faster while producing exactly the same output, since this effect often runs many times per project.

Right now the chunk loop in `process` calls `turnRotor`, then `pan` if panned, then `splitBands`, then `delay`, `shiftPhase` and `mix`. `turnRotor` steps the `cosine` and `sine` oscillators into `c.cv` and `c.sv`, and then calls `smoothDistance` and `modulate` itself. `splitBands` reads the input into `c.dry`, runs it through `dcIn.highPass` and then `crossover.tick` into `c.bands`. The oscillator recurrence and the filter recurrences are each serial within their own loop, but they have nothing to do with each other. Run back to back, each loop is bound by the latency of its own chain, and the execution units sit mostly idle.

I'll fuse the oscillator stepping and the band splitting into one loop, `turnRotorsAndSplitBands`. It keeps local copies of `cosine`, `sine`, `dcIn` and `crossover` so they stay in registers, and writes them back after the loop. With two independent chains in the same loop body, out-of-order execution can overlap them, and the combined cost comes closer to that of the longer chain alone. I could have fused `splitBands` into `modulate` instead. But `modulate` is independent from frame to frame and already vectorises across frames, and putting a serial filter in it would break that. The oscillators are the other truly serial piece, so they are the right partner. For that reason `smoothDistance` and `modulate` move out of the rotor function and are called directly from `process` after the fused loop. `modulate` gets its own comment about the amplitude, delay and phase-shifter modulation.

The order changes: band splitting now runs before `pan` rather than after it. That is fine if `pan` only reads `c.sv` and writes `c.direct` and `c.crossed`, which is what its `setBandGains` call suggests. It should also hold that `smoothDistance` and `modulate` never touch `c.dry` or `c.bands`. I still need to confirm both in their bodies. Otherwise every stage reads the same inputs as before, so the result should be bit-identical. The partial last chunk is still bounded by `n` everywhere.

In `delay`, the float position arrays from `readPositions` become taps from `readTaps`, declared through a local alias `Line` for `ModulatingDelayLine::Kernel<Lanes>` and sized `Taps<chunkLength>`. A tap probably precomputes the integer index and fractional weight ahead of the loop, so that `processBands` only does loads and the interpolation in its dependent loop. That needs a matching change in the delay line kernel: a `Taps` template, a `readTaps` method, and a `processBands` overload that takes taps. Any other callers of `readPositions` need a look too. Whatever rounding or wrap-around the old position path had has to be reproduced exactly.

A test should feed a fixed signal through the processor and check that the output matches the previous implementation sample for sample. It should run panned and unpanned, with block sizes that are not multiples of `chunkLength`, and with the distance and rotor speed changing mid-block. Those cases exercise the partial chunk, the state carried across chunks, and the delay modulation together.